When a clash test fails, the panel shows the clash program's message as written. Those messages name files by their whole paths, such as a model's package folder or a system library, so one error runs over many lines and is hard to read. A path inside an open model's folder should read as that model's title, and any other path as just its file name. The message should wrap as a whole, and its full original wording should stay available in the tool tip.

Today the panel's warning and error rows are filled by `setRowText`, which looks up the row's `-text` label and sets the optional string on it directly. Whatever the clash program reports goes straight in. A message like "kvclash: <package folder>/meshes.bin okunamadı" therefore carries a long folder path. The folder name is an opaque id like "a1b2", not something the user knows. The row grows tall, and the one useful part, which model or which file, is buried.

I want a pure function that rewrites the text, so it can be tested without a widget. I'll declare it in the header as `shortenedPaths(text, folders)`, with a small `ModelFolder` struct holding a path and a title. It finds path-like runs with a regular expression: two or more components after a slash or backslash, with an optional drive letter in front. For each run it normalises backslashes and calls `QDir::cleanPath`. If the result equals an open model's folder, or starts with that folder plus a slash, it becomes the model's title. Requiring the trailing slash keeps "a1b2x" from matching "a1b2". Otherwise the run becomes `QFileInfo::fileName()`. If that comes out empty, the original run stays. I prefer this to eliding the label with font metrics. Eliding cuts the text wherever it runs out of room, often in the middle of the path, and can drop the file name, which is exactly what the user needs.

The edge cases decide the pattern. A colon ends a component, so "dosya:/tmp/x/y.json" becomes "dosya:y.json". A drive letter counts only when no letter comes right before it, so the "a:" in "dosya:" is not read as a drive. Whitespace also ends a component. That means "C:\Program Files\x.dll" has only one component before the blank and stays as written, which I accept rather than guess across spaces. A lone "/tek" has only one component and is not a path. A bare folder path with nothing after it becomes the title.

Around the function, `setRowText` gains an optional folders argument. It shows the shortened text and sets the tool tip to the full message through `Qt::convertFromPlainText` with normal white space, so long tool tips wrap. It clears the tool tip when nothing was shortened. A `modelFolders` helper builds the list from `state.openScene().models()`, using each model's `path()` and `ModelLibrary::modelTitle` of its package file name. The calls in `ClashTab::refresh` that show program messages must pass it. The error label also has to wrap, and I still need to check that `warningRow` sets word wrap.

The tests should pin down both layers. A table-driven test calls `shortenedPaths` directly and covers:
- a model folder path becoming its title,
- a library path becoming its file name,
- the Windows drive form with a blank, and a Windows path with several components,
- a bare model folder,
- the "file:" colon case,
- text with no path.

In the tab test, a runner failure that mentions the model folder and a library path should show the title and "libkv.so.1" in `clash-test-error`. The text label should wrap. Its tool tip, converted back to plain text, should equal the full unshortened message.